Purging a serial USB bridge fails on bridges that keep an IN request pending while they hold nothing, as QEMU's emulated bridge does. The purge wants an empty bridge, so that case should count as success. Broken transfers and missing devices must still fail.

Today SerialUSB::purge calls fillBuffer with its attempt count and lets any TabrixException through. A quiet bridge that answers with status packets is drained cleanly. A bridge that simply leaves the read pending instead makes the device's read end in its time-out. That exception comes out of purge as a failure, even though an empty bridge is what we wanted. I want purge to recognise that one failure, swallow it, and still reset mBufferedCount and mReadOffset. Every other failure should be rethrown, so a dead bridge still fails on the first command that waits for an answer.

Recognising the time-out means telling it apart from other errors under the same code. The tests reuse 0x5001006 for ReadSync errors and for a time-out on a different pipe. So checking the code alone won't do. I'll give USBDevice a static readTimeoutMessage(pipe), producing "Read timeout on pipe %1%", and a static isReadTimeout(failure, pipe). That keeps the rule next to the device that throws it, and it needs TabrixException included in that header. The device implementations probably should build their message from readTimeoutMessage too. That still needs a look.

The tests should pin down that a time-out costs one device time-out and not one per attempt, and that a later read works. They should check that bytes buffered before the purge are dropped. They should also check that a ReadSync error, a time-out on pipe 2 and "Device not open" still propagate.